The query-text tests pin down more than the contract they are meant to cover. The case table for composing texts includes a Root row with an empty condition that adds nothing the other rows don't already exercise. The multi-person period test also asserts that the suite's composed text stays unchanged, which ties it to suite internals rather than to the query it returns. I want both tests to check only the observable results, so they stop breaking on unrelated internal changes.

Today the `cases` table in the QueryTexts test starts with a SQL0 Root entry with kind "2" and every filter, condition and where string empty, ordered byPlace. The next row is the same builder, node and kind, but with the condition "X or Y", which yields " where (X or Y)". The empty-condition Root row probably duplicates coverage that exists elsewhere, and keeping it commits the table to one particular empty-where form for Root. In FindBothStoredFormsAndNamesWithQuotes, the test captures `suite.composedQuery()` before calling `queries.periodQueryOfPersons`, then compares it afterwards with the message that the suite's texts are the persons' own queries'. That check is about the suite not being mutated, not about the period query, so it couples the test to how the suite stores its composed text. That storage is probably changing alongside this.

I'll drop that Root row and the before/after comparison, along with the `before` local it needs. I won't rewrite them against some new accessor, because the useful behaviour is already pinned by the rows that remain. Those rows cover the shared Recordset result "3:0:2,3:0:3,0'12:2:4,1:3:1" and the empty-string returns for a padded id ("1 "), a condition carrying a "-- note" comment, and an empty person list. Those assertions stay as they are. I still need to check whether anything else uses `composedQuery` and whether another test relies on the empty-condition Root case.